Date functions have no year limit. They compute calendar fields for any serial up to about 1e8 days, and DateSerial accepts huge years or month offsets. Dates should be limited to the years -32767 to 32767, and anything beyond that should raise Overflow (6) instead of producing out-of-range years.

Right now daysFromCivil and splitDate each carry their own copy of Hinnant's era arithmetic. The only check in splitSerial rejects non-finite serials and magnitudes above 1e8, so a serial like 5e7 still produces a far-off year. A copy of the same arithmetic also lives in the SQL date code. I want a single calendar shared through Calendar.h and built on the <chrono> types. Its range is the range of std::chrono::year, -32767 to 32767, so daysFromCivil should throw Overflow for a year outside that span. splitSerial should throw once the day, after any rounding carry to the next day, falls before the calendar's first day or after its last.

A day past the month's end still counts on from the month's first day. DateSerial with a huge month offset therefore has to end up overflowing once it lands beyond the range, which probably depends on how DateSerial normalises the months before calling daysFromCivil. The header comments need to state the new Overflow bounds. Tests should pin 32767-12-31 and -32767-01-01 as valid, and the next serial after the last day as Overflow. They should also check DateSerial(32768,1,1), a huge month offset, large positive and negative serials, and a DateAdd that leaves the range.